Balancing a matrix before the eigenvalue routines can push a scaling factor out of the range of normal doubles. In one case a factor ends as 0.0, and the back transform then zeroes a whole row of every eigenvector. In another it ends as infinity. Every factor balancing records should stay a normal double, so that the balanced matrix is still exactly similar to A and back-transformed eigenvectors stay correct. The header should say this. Separately, the header note for Gaussian_Elimination_Aux does not say what happens when there are fewer columns than rows. It should state that behaviour.

In Balance, each pass works out the column sum c and row sum r of position i inside the block, skipping the position if either is 0.0. It takes f as a power of two near r/c and applies the step when (c + r) * 0.95 > c * f + r * g, multiplying scale[i] by f with no bound. Some matrices have a position that is never scaled but holds an element of about 2^500 in the row or column of the others. That element keeps driving positions 0 and 1 in one direction, and scale[i] runs below 2^-1022 to 0.0 or above DBL_MAX to infinity. The back transform then turns those rows into zeros or worse. The header already admits that elements can underflow mid-scaling, but that is a separate and milder effect.

I'll form s = scale[i] * f first and take the step only when s lies between DBL_MIN and DBL_MAX. Otherwise the row and column keep the factor they have and the loop carries on. I could clamp f to the nearest allowed power instead, but refusing the step is simpler, and D stays an exact power of two either way. DBL_MIN also rules out subnormal factors, which are still powers of two but would lose exactness in the back transform. The header gains a sentence saying every factor stays normal, and the underflow caveat now refers to an element rather than to a factor. Separately, Gaussian_Elimination_Aux returns -1 at once, touching nothing, when 0 < ncols < nrows. The header should document that.

Tests should pin two cases: one driving factors below the smallest normal, and one with an isolated row driving them above the largest double. For each, check that every factor is a normal power of two and that the result equals the input rebuilt from scale and perm. The rebuild has to shift exponents with ldexp, because dividing by tiny factors would itself overflow. The existing underflow check should also verify normal factors. The empty-dimension suite should call Gaussian_Elimination_Aux with ncols = nrows - 1 and confirm it returns -1 and touches no array.